The Ko tests run `preparejusqualaracine` through a helper that only runs it on the current thread's stack. The search preparation probably expects the execution context the engine's worker thread gives it, such as stack size or per-thread state. Running it on the test thread makes these tests unrepresentative and possibly fragile. The tests should prepare the position the way the engine does, then check the shared results afterwards.

Both Ko tests wrap their call to `preparejusqualaracine` in `surlapileduthread`. Judging by the name, that runs the lambda on the calling thread's stack. The assertions then read shared state: `gobanpartie`, `pointkointerdit`, `mot`, `prisesderniercoup`, `drapeauxko` and `contexterecherche.pointko`. My guess is that root preparation is meant to run on the engine's worker thread. That could be for its stack or for per-thread data it sets up, so the test thread is the wrong place for it. I still need to check what the preparation actually relies on.

I'll switch both call sites to `lancesurfiltravail`, which runs the lambda on the worker thread. Each lambda keeps its capture: none in the first test, and by reference in the second, which uses the local `h`. Passing `h` by reference is only sound if the helper blocks until the lambda finishes. The assertions also need the work done and its writes visible before they read the globals, so the helper must join or wait, not just post the task. The helper lives elsewhere and I need to confirm it behaves this way, along with any other tests still using the old wrapper. The existing expectations stay the same. These cover the ko point being forbidden after the opponent's single-stone capture, and a two-stone capture marking no `kointerdit` flags and leaving `pointko` at (0, 0).